Controls are looked up by bare string literals scattered across the CLI, GUI and buffer code. A mistyped name like "menuFlashShowCodeID" goes unnoticed at compile time and silently does nothing. Control names should be defined once and checked by the compiler wherever they are used.

Right now ShowFlashId zeroes core.ops.FlashPageSize and calls core.Click with the literal "menuFlashShowCodeID". It then judges success by whether the page size became nonzero and the board was not lost. If that string ever drifts from the registered control name, the click probably does nothing. The page size stays 0 and the command reports kOperationFailed with no hint why. The same pattern repeats across the CLI write commands, ViewBinder and Buffers. I'm moving the names into a shared header, base/control_names.h, as named constants in a control namespace, and using control::menuFlashShowCodeID here. That way a typo becomes a compile error.

This is mechanical. Behaviour should be identical as long as each constant's text matches the old literal exactly. That is what a test should pin down: the constant equals the registered widget name, and ShowFlashId still returns kOk when the click sets a nonzero page size. Some entries, like "tbToolBar.Buttons(2)", are not valid identifiers. These probably stay literal for now.